The Kelvo sources don't follow the project's house formatting. Classes, structs and functions open their braces on the same line, access specifiers are indented by one space, and long declarations wrap at about 100 columns. Bring the circuit header and the other Kelvo sources and tests into the house style without changing behaviour, so that they match the rest of the codebase and future diffs stay clean.

The circuit header currently opens the class brace on the same line as `class KelvoCircuit`. It writes `public:` and `private:` with one leading space, and splits the `Render` declaration across two lines around the 100-column mark. The other Kelvo files share the same habits: same-line braces on `Block`, `Join`, `Split`, `Smooth`, the test helpers and `TEST` bodies, plus wrapped parameter lists. The house style wants braces on their own line for classes, structs and function definitions, access specifiers flush with the class keyword, and a wider column limit, probably around 120. Under that limit `Render` and `KelvoMeasureAliasing` fit on one line or wrap later, and trailing comments line up with two spaces.

I'll reformat with the project's formatter configuration rather than by hand, so the result is reproducible, and I'll touch only whitespace and line breaks. No token, signature or comment text changes. The check is that everything builds and the existing tests, including the bit-exact processing test, pass unchanged.